The main-window test suite uses its own one-off ways to capture error messages and to type into fields. It installs and restores an error handler by hand, copies a click, select-all and type sequence, and wires the number-edit error handler in main. Other test suites need the same hooks. I want these replaced by shared test helpers, so the behaviour stays the same but tests stop redoing setup that the application could own.

Right now `ErrosCapturados` calls `DefinirManipuladorErro` in its constructor. It keeps the previous `ManipuladorErro` and puts it back in its destructor. `TestPrincipal::digitar` clicks the field, presses Ctrl+A, then sends the Latin-1 text. `main` also calls `TNumberEdit::setErrorHandler` so invalid numbers reach `MostrarErro`. Two of these are global hooks. Every test file that wants to suppress the error box or type into an edit would have to copy the same code, and would get the save-and-restore wrong in its own way.

Judging by the includes, shared headers for a generic replace-a-hook helper and a typing helper are meant to hold this. So `ErrosCapturados` becomes a single `Substituir<decltype(DialogoErro)>` member over `DialogoErro`, with a lambda that appends to `textos`. Restoring the hook is then tied to the member's lifetime, not to hand-written constructor and destructor code. Because `caixa` is declared after `textos`, it is destroyed first. The old hook comes back before the list goes away, so the lambda never writes into a dead list. `digitar` turns into a thin wrapper around `digitarSobre`.

Removing `setErrorHandler` from `main` only works if number-edit errors now reach `DialogoErro` by default, probably through `TAplicacao` or the library itself. I still need to check that. The existing tests that expect invalid input to show up in `textos` are what pin this down.